Compiled code cannot be traced back to the robot source. Nothing records which robot line produced each emitted instruction, so a runtime fault or a disassembly cannot point at the line that caused it. Separately, a compilation only accepts a program template with exactly the fixed number of lines, which makes shorter templates in tests awkward to write. I want each stretch of emitted code tagged with the robot line of the construct it belongs to, and templates of any length accepted. The compile results, the error numbers and the error message texts should stay the same.

Today `Compilation::NextSymbol` only forwards to `scanner_.NextSymbol()`, and the code table learns nothing about where in the source it is. The parser emits an instruction once it has seen enough of a construct, and by then it has usually moved past that construct's last symbol. Asking the source for its current line at the moment an instruction is emitted would therefore give the lookahead's line, which is often the next line. Take the final `EmitOp` after the period check: the scanner may already be at the end of the file. So I will keep the robot line of the current symbol in a member. Just before advancing, I hand that saved line to `code_` as the line for code emitted from then on, and then save `source_.robotLine()` for the new symbol. In short, code emitted between two symbols belongs to the symbol just passed. I start the saved line at 0, which probably covers code emitted before any robot line has been read, for example while template lines are being read. That needs a check against how `LineSource` counts robot lines.

For the template, the constructor's span becomes dynamic, both here and in `LineSource`. The end-of-template test in `ReadTemplateLine` must then compare against `template_.size()` and not the fixed count. Running past the last line still reports the expected-period error and stops the compile. The default argument stays `TestProgramTemplate`.

I am also replacing the bare numbers with the `Error` and `Operation` enums: `error(22)` becomes `ExpectedPeriod`, `error(49)` becomes `TooMuchStorage`, and opcode 31 becomes `Halt`. The reporting helpers change their signatures to take `Error`. `ErrorMessage` still takes an int, but the message table's entries now carry a `.text` field, so it returns that.

Tests should check that a statement's code carries that statement's line even when its last symbol ends the line, and that the final halt is tagged with the line of the symbol just before the period. A short custom template should end with the expected-period error, and the message text for each number should not change.